The source files follow two layouts: older code aligns continuation lines under the opening parenthesis and writes braced lists without inner spaces, while the new results-window code uses another style. I want one consistent layout across the project, so reviews show real changes rather than whitespace noise.

Today this header writes the sort-column table `colonnes_tri` as a braced list with no inner spaces. It also wraps `reecrire_resultats` with its second line aligned under the opening parenthesis. The matching definition, the log-entry builders and the tests use the same alignment habits. The new `bilan` dialog code instead uses spaced braces, a four-space continuation indent, opening class braces on the same line and longer lines. Rather than hand-fix each spot, I apply that one style mechanically to every touched file, so future edits stay stable.

This must stay purely cosmetic. The values 1, 10, 56, 61, 66, 71, 76 keep their order, and the default `erreur = nullptr` stays on the declaration only. The declaration and definition of `reecrire_resultats` must still match. No new test is needed. The existing sort and rewrite tests should build and pass unchanged, which shows behaviour did not move.